The add-torrent dialog is currently a thin queue of raw sources. When torrents are passed on the command line in interactive mode, it only lists them and does nothing more. It should work like a real dialog: parse torrent files, take magnets directly, and fetch URLs before showing them. Users need to review and adjust torrents before anything reaches the daemon.

Right now AddTorrentDialog only keeps a list of entries. Each entry holds a kind and the source string exactly as passed. It makes the window visible as soon as process_args hands it the arguments. The existing test reflects that: three pending entries, one per argument, an immediately visible dialog, and no daemon calls at all. I'm rebuilding the dialog around the full Glade layout. That brings in the file view, the per-torrent options and path choosers, plus the URL and infohash sub-dialogs. In this version a file source gets parsed into its torrent info, and a magnet is stored under its filename. A URL is not a pending entry. Instead it starts a download, and the dialog shows up later.

So the test has to change shape. It should expect two pending entries: the file with its parsed info equal to TORRENT, and the magnet. It should also expect download_dialog() to be non-null while the URL is fetched. Then it should wait, up to a bound, for the window to become visible. Since the new dialog may probably query the daemon for config, the check on the daemon narrows from "no calls" to "no core.add_torrent* calls". The builder usage also needs registering with the usage list.